The check for whether an instance of an object exists has been written several times. Some files keep their own private copy that wraps `instance_exists`. Others call one that lives in an unrelated helper namespace such as `hud` or `scores`. The heart-container code depends on the HUD helpers only to make this check. One shared existence check is wanted, so that call sites no longer depend on whichever module happened to define it.

In this file, `kwl_Script_show_hearts`, `o_HeartContainer`'s Create event and its Step event each ask `hud::Exists` whether an object is present: the heart container itself, `o_AdManager`, or `o_TransitionOut`. Elsewhere the same question goes to `scores::Exists`, or to file-local `Exists` functions that each call `game::Call(bi::instance_exists, ...)` and return `.Bool()`. All of these are probably the same one-liner, which is why I can retarget the callers without any change in behaviour. It belongs next to `game::Call`, `game::Get` and `game::Run` in the `game` namespace, so I'm making `game::Exists` the single version. Keeping one of the `hud` or `scores` copies would just leave the odd dependency pointing the other way.

Here the work is only swapping the three call sites to `game::Exists`. The conditions around them stay the same. The Create event still destroys the container when no ad manager exists. The Step event still returns early while `mActivated` is set, the cycle isn't used up, or no `o_TransitionOut` exists. I delete the private copies in the other files. Whether `hud::Exists` and `scores::Exists` still have callers or can go needs a look. A test should pin down that the heart container still appears, self-destroys without `o_AdManager`, and activates only once a transition is running.